When a device streams data quickly, the traffic log makes the whole window sluggish. Every received chunk is drawn into the log the moment it arrives, and the log is scrolled and focused each time. The log also empties itself over and over once it passes its size limit. Most of what gets drawn is thrown away almost at once, but the GUI thread still pays for it.

Received data should be handled fast enough that the window stays responsive under a heavy stream. Nothing visible should change: the same lines, colours, order and clearing rule, and the same results from clear, select all, copy and save.

Right now `ReceiveChunk` does all of its work inside the call. If `TextLength()` is over `kLogSizeLimit`, it clears the view. Then it calls `ScrollLogToEnd`, which sets focus and moves the cursor to the end. Then it builds the RX line and passes it to `AppendLogLine`, which inserts a coloured block through a cursor and calls `ensureCursorVisible`. The socket receive path in the window does the same size check itself and calls `log_->Clear()`. Under a fast stream this means a document insert, a relayout and a scroll for every chunk. The log also crosses the limit many times a second, so most of those lines are laid out only to be wiped moments later.

My plan is to stop writing received lines straight into the view. Instead, `ReceiveChunk` will queue each line with its colour and arm a single-shot timer with zero interval. That way the queued lines go into the view once per turn of the event loop. When the size rule fires, it does not touch the view. It drops the queued lines and marks the view to be emptied at the next flush. So only the lines after the last clear are ever laid out, and the scroll to the end happens once per flush.

I could simply throttle repaints, or lean on a block-count cap in the view, but either one would change which lines survive and when the log empties. The documented rule is that the log is cleared when a chunk arrives while it holds more than 50000 characters, with line breaks counting two. I want that rule to stay exact. For that, `TextLength()` has to report what the view would hold if everything were written now. That is zero if a clear is pending, otherwise the view's length, plus the running length of the queued lines. For each queued line I add 2 for the separating break if the log is not empty, plus the line's size. I also add one more per embedded newline, because ASCII chunks can carry line breaks that become separate blocks. The size check moves into its own public method so the socket path can use it. Calling `Clear()` there would force a flush, which defeats the purpose.

Everything else that reads or writes the view must flush first, so the queue is never visible from outside. That covers `AppendLogLine` (transmit lines must stay in order with received ones), `ScrollLogToEnd`, `IsBlank`, `Clear`, `SelectAll`, `Copy` and `SaveTo`. As a result, `IsBlank` and `SaveTo` can no longer be const. I'll split `AppendLogLine` and `ScrollLogToEnd` into public wrappers that flush, plus private `insertLine` and `scrollViewToEnd` helpers, so the flush can reuse them without recursing. The flush exits early when nothing is pending, stops the timer, and applies any pending clear before inserting the queued lines.

One edge case is focus. The old `ReceiveChunk` moved focus into the log on every chunk. Now that happens once per flush, which should be indistinguishable. `flush` also needs to be public so tests and benchmarks can force it. I still need to check the other callers of `IsBlank` and `SaveTo` for const references.

The tests should feed a run of chunks of growing size that crosses the limit several times. After each chunk, `TextLength()` should match a reference list kept by applying the rule directly, and after a flush the view's lines should equal that list. A second test should interleave `ReceiveChunk` with `AppendLogLine` and check the order. It should also check that `Clear` discards queued lines, leaving the log blank at length zero. In the benchmark I'll add a log-only measurement. The event-wait loop should block without its 50 ms timeout, relying on the stall meter's timer (slowed to 5 ms) to wake it.